When the tamper warning's Yes/No box closes without a click, as when the program ends underneath it, the game must not treat that as "No" and wipe the save. An unanswered box should lose nothing, the same as answering Yes. The money-check test should cover this case.

Today the real Yes/No box counts every closing that is not a click on Yes as vbNo. On the tamper question, No deletes the file, so a box that goes away because the program is ending would destroy the player's data. The answer type is changing so that a Yes/No box closed without either button gives a distinct vbNoAnswer. The game code that reads this question has to treat anything other than vbNo as the harmless path. It also still needs a check at the retry-save question, which should leave the session open.

In this test I add a data row that answers vbNoAnswer with edited money, and I expect the same outcome as Yes. I test `answer != vbNo` rather than listing vbYes and vbNoAnswer, so only an explicit No reaches the deleting branch. For both Yes and no answer, the test should confirm there is exactly one box, the file bytes are unchanged, and the next start asks again.